The window test builds its own process environment by hand. It drops the offscreen platform, points at the X display and starts the tarnwick binary in a local QProcess. Other tests that need the windowed app would have to repeat all of this. The fixture should offer a way to start the window on the test's display, managed and stopped like the other programs it starts.

Today startProgram builds a QProcess, gives it childEnvironment(), forwards stderr, sends stdout to the null device, starts it, and keeps it in m_programs so it is stopped when the test ends. The window test cannot use it because it needs a different environment: QT_QPA_PLATFORM removed and DISPLAY taken from the test's own environment (ctest runs these tests under xvfb-run). So that test duplicates the process setup with a stack QProcess of its own.

I'll move the body of startProgram into a private launch that takes the environment as a parameter. startProgram calls it with childEnvironment(), and a new startWindow calls it with the adjusted environment and TARNWICK_BINARY with no arguments. I prefer this to adding an environment parameter to startProgram, because that would spread the display details into every caller. The window test then holds a pointer, terminates it and waits for it. That wait stays as it is, though the fixture would also stop the process at teardown. The existing window test is enough to confirm the behaviour is unchanged.